The start-up benchmark samples only 10 runs before reporting median time to first frame and memory figures. That is too few for a stable median, so results are noisy from run to run. It should take more samples, and its reported results should stay correctly linked to it.

Right now startUp is registered with Iterations(10) and the unit set to milliseconds. Each iteration adds samples, and the counters are medians: bare_MiB is the median of bareMiB, and extra_MiB is the median of varnockMiB minus the median of bareMiB. With only ten samples, one slow start-up can move the median quite a bit. Doubling the count to 20 should steady it without making a run much longer. I'm keeping the median rather than switching to another statistic.

The catch is that main finds the result by the benchmark's generated name, "startUp/iterations:10", and passes it to bench::run together with the varnock_ms counter and its description. Google Benchmark puts the iteration count into the name, so this string has to become "startUp/iterations:20" at the same time. If it doesn't, the lookup probably matches nothing. I should also check whether anything else matches on the old name, such as scripts or stored baselines. A quick run should confirm that the reported name and the lookup string agree.